A time that is too long and a time that is not a time at all are rejected with the same vague complaint, so users cannot tell which mistake they made. Each should get its own clear message. Users also want a way to learn whether a capture or join would start, without drawing or writing anything.

Today parseSeconds returns nothing in three cases: text that is not seconds with at most millisecond precision, a whole part longer than six digits, and a whole part above maxSeconds. The caller cannot tell these apart, so it can only give one generic error. I keep the signature but let the whole part saturate. Digits accumulate with std::min against maxSeconds + 1, so any too-long time reads as maxSeconds + 1. That also removes the digit-count guard and std::stoul, which the guard kept from overflowing. A separate result type would mean changing every caller; the sentinel keeps the change small, and the header comment records the rule. A helper, wrongTime, then reports a malformed time and a time over maxSeconds * 1000 ms, which is over 24 hours, with different wording.

The edge case is exactly maxSeconds with a nonzero fraction. It parses to more than maxSeconds * 1000 and has to count as too long. The maxSeconds + 1 sentinel stays well within uint32 once it is multiplied by 1000. Options gains a check flag that means "only find out whether this would start". parseOptions keeps handles to the --to, --music, --shard and --join options, probably so it can validate combinations of them. I still need to see how the entry point honours check. Tests should pin down four things. Maximum-length and very long digit strings give maxSeconds + 1. Malformed text still gives nothing. maxSeconds itself is accepted. Each case produces its own message.